The trailing comments in the PuzzleBoard member list don't line up. The hintPicture line is longer than the others, so its comment sits further right than its neighbours'. The same ragged alignment appears in Piece. I want each block's comments to start in one column so the declarations read cleanly.

In PuzzleBoard, the trailing comments start in three different columns. The furthest right is hintPicture's: its declaration is long enough that its comment had to go further right. That leaves the picture, picturePath, picturePathBytes and pictureWidth comments starting short of it, which looks ragged. Piece has the same problem. There, the pixels and mask comments sit further right than the comments on next and x. I could move hintPicture's comment to its own line, but that breaks the pattern the block uses everywhere else. So I'll pad the shorter lines out to the column set by the longest declaration in each run.

This is whitespace only. No member's type, name, default value or order changes, and the comment wording stays the same. I'll leave width and height in Piece as they are, since they sit outside that run. Nothing behaves differently. A build check is enough, and no test needs writing.